Checking a BMP picture's header can hang. When the path given as a BMP names a FIFO or another special file, the header check opens it without non-blocking mode and reads it as if it were a regular file. That read can wait forever for a writer. The PNG/JPEG sniffing next to it already avoids this: it only reads from regular files and opens them so that the open cannot block. BMP checking should behave the same way. A non-regular file should be reported as not a BMP picture instead of stalling, and the existing messages for open failures should stay the same.

Two places read the start of a file. MayBeQtPicture opens with O_NONBLOCK, calls fstat, and reads up to four bytes only when S_ISREG holds, retrying on EINTR. BmpHeaderProblem opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, and it skips the regular-file check before its read loop for the 54-byte header. For a FIFO with no writer, that open blocks. Even if the open succeeds, the read can block. That is the hang.

I could add O_NONBLOCK and an fstat check inside BmpHeaderProblem, but then the same loop would exist twice and could drift apart again. I'll pull the open/fstat/read loop out into one helper, ReadFileHead(path, buffer, size). It returns the number of bytes read, which is zero for anything that is not a regular file, or -1 with errno left from open when the open fails. MayBeQtPicture keeps its four-byte buffer and its PNG/JPEG tests. It used to return false on open failure, and it still does: got is -1, so neither the got >= 4 nor the got >= 2 test passes. BmpHeaderProblem keeps returning strerror(errno) on open failure. I need to read errno straight after the call, before anything else can change it. close() comes after open succeeds, so a -1 result still carries open's errno.

Edge cases. A FIFO or directory now gives got == 0, so the BMP check reports "not a BMP picture" instead of blocking. The empty-file case is still caught earlier by size == 0. A short regular file still gets "the BMP picture is cut short" once the BM signature matches. An EINTR during the read is still retried. Callers of BmpHeaderProblem probably stat the path to get the size they pass in. That code is worth checking to make sure it doesn't stall on special files first, but that lies outside this function.

Tests should cover these cases. A FIFO with no writer passed to the BMP check must come back promptly with "not a BMP picture". A missing path must still give the strerror text for ENOENT. A valid BMP header, a truncated one and a wrong signature must each give their current results. PNG and JPEG detection on regular files should be unchanged.